Archived results currently don't remember whether each value was outside a limit when it arrived. The archive's views should show which values had a limit in force and which broke it, the same way the screen coloured them. Entries already written in the old form must still read back.

Right now encode writes a result entry as the kind byte, then the values as present-flag and number pairs, then label, cells and raw. decode reads the same fields back in that order. TArchiveResult now has two bitmasks, limitsChecked and limitsOutside, which the window fills from its limits when a row's result comes in. So the serialised entry has to carry them too. Otherwise anything rebuilt from these bytes loses the marks that the writer puts into result_marks.

I'm adding the two fields after raw, at the very end of the entry, and not somewhere in the middle. That keeps the existing layout unchanged, and an older reader just stops before them. On the read side I only read them when the stream isn't atEnd(). Entries written before this change then decode with both masks left at their default of zero, the same as for a window that had no limits. A test should round-trip a result with non-zero masks. It should also decode an old-format entry that has no trailing fields and check that both masks come back as zero while label, cells and raw are unchanged.